The LZMA decoder's `decodeEnd` runs only at the end of a stream or of an LZMA2 chunk. It is not marked as rare code, so the compiler can treat it like part of the hot symbol loop. It should be marked rare and built for size, which keeps it away from the decoding path that runs all the time.

`LzmaDecoder` has a hot path, `decodeSymbols`, which reads input without bounds checks up to a fast end. It also has `decodeEnd`, which handles the limit where the data must end while the range coder is not clean: either an end marker follows, or there is too little input for any symbol. That second case comes up only once per stream or chunk. Today nothing in the declaration tells the compiler that, so it may optimise `decodeEnd` for speed and place it next to the hot code, or inline it into callers. That adds code-size pressure around the loop that matters.

My plan is to mark the declaration `[[gnu::cold]]` and extend its comment to say it runs only at a stream's or chunk's end and is built for size. An attribute on the declaration is enough. It covers every caller, and I do not have to restructure the call sites or add branch hints at each one. Its behaviour stays the same. The parallel-folder changes alongside this probably make each split part end more often at a chunk boundary, but `decodeEnd` is still rare per chunk. I should check that the compilers we build with accept `gnu::cold`. A test needs no new semantics: the existing end-marker and short-input cases must decode exactly as before.